If a skin's brush table is rebuilt to empty while widgets are still using it (BeginBrushes followed straight by EndBrushes), widgets that already resolved a brush keep drawing with stale data. Each such brush should instead be reported as unresolvable and draw nothing, so a cleared skin never produces leftover output.

At present a label whose default brush "b1" resolved on the first render keeps producing batches after the live skin's brush list is wiped. The nearby test ResolvedBrushesFollowAClearedOrGrownTable suggests cached resolutions are meant to follow changes to the table. The empty-table case probably slips through because the cache is only invalidated or re-checked when entries still exist. So a cached brush index or pointer survives into a table that no longer holds it. I want resolution to be re-done against the current table whenever it changes, even when the change leaves it empty. I do not want to patch it by skipping drawing when the skin looks empty, because that would paper over the stale cache rather than fix it.

The test builds a skin and a label using "b1". It renders once and asserts batches were drawn, then calls BeginBrushes and EndBrushes with nothing in between and renders again. It expects no batches at all, and expects the log to contain "could not resolve brush 'b1'", the same wording used for a brush missing from both skins. I still need to check how the brush-resolution code is invalidated so the empty-rebuild path triggers it too.